Velkor can only make Impressions without any sensor: nothing on the command line or in Velkor.conf says which kind of sensor captured them, how hard or how moist the finger was, or what frame the sensor has. Add the options -sensor (none, optical or capacitive), -pressure and -moisture (each one or two percentages, defaults 5 95 and 15 85) and -frame (WxH, default 0x0 for the sensor's own frame). They need clear errors for bad values and a place in the usage text. A job that leaves them at their defaults must keep exactly the config file it writes today.

The parser is driven by the settings table. Each row carries an option name and an OptionValue that says how the option's text is read. The kinds today are a plain Value, NumberOrZero, the PairLow/PairHigh couple for options like -noise and -scratch that take one or two numbers, Switch, and OptionalWord. This test file pins the usage text, a table of parser cases, the messages for values out of range, the rule that every value option needs its value, and the shape of the table. None of the sensor settings has a row yet, so the options do not exist.

Pressure and moisture fit the existing pair kind with 0 to 100 bounds, so I give each a PairLow and a PairHigh row and nothing new is needed. The sensor is a word mapped to 0, 1 or 2. No Integer row reads a word today, so I add a Word kind to take_value that looks the word up and reports the names it accepts. The frame is the awkward one. I could split it into two options, or read it as a space-separated pair, but users think of a sensor frame as "192x200". The rule also spans both numbers: 0x0 means the sensor's own frame, and otherwise each side must be at least minFrameSide. So I add a SizeWidth/SizeHeight couple of kinds and a take_size that splits on x, checks each side against its row's range, and then applies the cross-row rule. Wherever the code asks whether an option takes a value, SizeWidth has to count, and the apply dispatch must skip SizeHeight the way it skips PairHigh.

Edge cases the tests should pin. A reversed pair like "80 20" is reordered to 20 and 80. A single number sets only the low bound: "-moisture 50" gives 50 and keeps the high bound at 85. The sensor word matches regardless of case, since "Capacitive" gives 2, but an empty word or "ultrasonic" fails with "-sensor takes none, optical or capacitive". For -frame, all of these fail with the single WxH message: no x, a missing side on either end, a second x, 31 on one side, 0 paired with a nonzero side, 1001, and a leading minus. For -pressure, "0 101" and "-1" fail, and for -moisture, "20 x" fails, each with the usual "takes one or two whole numbers from 0 to 100" wording.

Beyond the parser, the usage builder needs four lines. -pressure and -moisture are nine letters long, so their value text starts with a space to keep a gap before it, and the expected usage in this file has to match that text exactly. The schema rows must stay out of the written file while at their defaults. I mark them omittedAtDefault, and since SaveFields and SaveClean currently say the same thing through writtenWhenSet, I move them to that one flag. The frame's cross-row rule probably also belongs in the settings validation, so that a hand-edited Velkor.conf is checked the same way the command line is.

For tests in this file, I add two parser cases: one with every option set, covering reordering, a single bound and case, and one with -sensor optical and -frame 0x0 where every default holds. I add the rejections with their exact messages and append the four options to the missing-value list. The well-formedness test should also require that a SizeWidth row is followed by a SizeHeight row for the same option, as it already requires for PairLow and PairHigh.

Config tests elsewhere should check that the values round-trip, and that the elements appear only once set and are then kept up to date.